The scripted test runner's "set" command only works on single-line text fields. Some dialogs use multi-line text areas, so a script cannot fill them: the run waits on the line and then fails. Scripts need to set multi-line fields the same way, so tests can drive those dialogs unattended. The runner should also sit in the project's namespace like the rest of the code.

In TScriptedRun, a "set" line is ready only when visibleWidget<QLineEdit>(name) finds a visible line edit. runCommand likewise looks up only a QLineEdit and returns false if none exists. A QPlainTextEdit with that object name is never ready and never accepted. I'll widen both places. ready() should succeed if either a visible line edit or a visible plain-text edit is found. runCommand checks for a QPlainTextEdit first. It clears the memo and inserts the text after the second space, line.section(' ', 2), then returns true. Any other name falls through to the existing line-edit path, so that path keeps working. clear plus insertPlainText is the plain-text counterpart of setting a line edit's text. The value stays one script line, so it cannot hold a real newline. That is fine for now.

Other files are moving into namespace nodiplan, so I'll wrap this file too. The anonymous namespace stays nested inside it. Anything that names TScriptedRun from outside probably needs a look for qualification. A test should run a script that sets a multi-line field and check that it holds exactly the given text, replacing what was there. It should also check that "set" on an existing line edit still works.